The pedal options of a program (five on/off settings that the plugin keeps per program) cannot be reached from the editor at all; only host automation can change them. A right-click on the panel's title should open a small options window beside the panel with one toggle per option. A click on a toggle should set the option through the host. The toggles should follow the host's own changes and program switches. The window should hide from its Close button and whenever the editor is closed. Otherwise users cannot see or set these options while playing.

Today a command from the title has one meaning: the title hides, which uncovers the about lines beneath it. There is no right-click path. In RefreshControls the default case ignores every index that is not a panel control; the panic (4) shows nothing, and the pedal option parameters, which the test treats as indices 10 to 14, go nowhere either. So the options exist in the plugin but nothing in the editor shows them.

I plan to give them a window of their own, an SPedalOptionsWindow, rather than squeezing five more controls onto the panel. The title press tells a right press apart through value2, kPressRight, so a right-click calls OpenOptions and a plain click keeps hiding the title. The window is made on first use, only when effectX is set, and it opens centred over the panel, level with its top. Because it talks only to the effect, the panel can forward refreshes to it. In the program branch of RefreshControls each parameter goes to the window as well as to ShowParameter. In the default branch the single index goes to the window, which can ignore indices it does not own.

Lifetime is the awkward part. SPluginEditor::close either deletes the panel or reparents it into the container. In both branches CloseOptions has to run first so the dialog does not stay mapped after the editor is gone. The panel destructor deletes the window. CloseOptions must cope with a window that was never made or is already hidden, so it checks both.

The test finds the dialog as the only mapped top level whose name starts with "SDialog (ID ". It reads the toggles at fixed offsets: x + 10, and y + 40 + option × 26. It checks their colour: 0x2c2c2c when off and 0xff8000 when on. After a right-click all five toggles should be off. Clicking toggles 0 and 3 should each produce exactly one automation call, (10 + option, 1.0). getParameter should agree, and the toggle should turn on. I move the pointer away afterwards, probably so hover does not tint the pixels.

Next come outside changes. setParameter(12, 1.0) from the host must light toggle 2. Switching to program 1 must show all toggles off. Switching back to program 0 must show toggle 3 on again, which proves the options really follow the program. Last, the Close button near the bottom centre hides the window. A second right-click brings it back, and effEditClose hides it too.